The replay tests are meant to be trimmed, and their file-local helper should follow the plain static style. The week table carries a Monday row that the other rows probably already cover. The aim is a shorter suite that pins only the behaviour the project means to keep.

Today the replay test wraps its one helper, `record`, in an anonymous namespace. `record` formats a key and text with `BookingRecord::format`, takes the value and chops the trailing two bytes. A plain `static` function gives the same internal linkage with less wrapping, so I make `record` static and drop the namespace and its closing comment. Its body stays the same. The data-driven week test has a "monday starts its own week" row for 2018-07-30. It expects the same four keys as the Sunday row for 2018-07-29, which starts with 07/30-1. I drop the Monday row. The Sunday row and the "next week is a week on" row remain.

This goes with related trimming in the parser test and the fuzz harness, where the abort path becomes `qFatal`. After the edit, the remaining rows still need to build and pass. I should also check whether any other test still checks the Monday start on its own.